In the Win32 build, a WM_QUIT posted to the application from outside ends the message loop directly and skips the orderly stop that the Exit command performs. The game statistics are then lost. Any way the program ends should save the statistics, just as Exit does.

WinMain runs a standard GetMessageA loop. When that loop gets WM_QUIT, it simply returns message.wParam. Exit (IDM_EXIT) goes through the proper shutdown, which among other things writes the statistics. A quit posted by another process or by the system never passes through that path, so the statistics are dropped. The cleanest fix is to reuse Exit itself rather than copy its steps into WinMain. After the loop, I check the shutdown flag `shut_down_done` from driver/shutdown.h. If Exit has not run yet, I send IDM_EXIT to mineWind as a WM_COMMAND. I use SendMessageA because the loop has already ended and a posted message would never be dispatched.

There is one edge case. When Exit was the thing that ended the loop, `shut_down_done` should already be set, so the shutdown must not run a second time. I still need to confirm that the flag is set before Exit posts its quit, and that Exit copes with being called again after the loop, for example if it posts another WM_QUIT that nothing reads. A test should post WM_QUIT from outside and check that the statistics file is written, and also that a normal Exit writes it only once.